homestead-sim can already write a JSONL trace and an SVG map of a scenario run. It has no single page where someone can replay the run and read its verdict, and we want one. The user should be able to ask for it with a `--replay <path>` option. The page must be deterministic, so that the same seed gives the same bytes. It must still be written in full when the scenario fails, and it must carry the pass/fail verdict and the failing action. It has to follow the same rules as the other outputs: it cannot be the scenario file, it cannot share a file with --trace or --map however the path is spelt, and only one output may go to standard output.

The program keeps its outputs in an Outputs struct that has a trace and a map OutputFile. ClashingOutputs lists --trace and --map in a small array and rejects either one if it is the scenario file. After that it makes one hard-coded check that the trace and the map are not the same file. OpenOutputs opens each one and then checks, also by hand, that trace and map are not both going to standard output. All of this assumes there are exactly two outputs.

When I add a third output, the replay page, those pairwise checks break. A hand-written trace/map test would have to become three tests, and a fourth output would make six. My plan is to add replayPath to the outputs array and turn the same-file check into a loop over every unordered pair (i<j). The message keeps its old shape, "--X 'p' and --Y 'q' name the same file". With the order trace, map, replay, a trace/replay clash names --trace first, and the existing trace/map message reads exactly as it does now. In Outputs I add the replay file and an All() accessor that returns the three pointers, null where an output was not asked for. The standard-output rule then becomes a count of outputs on stdout that must not exceed one, so I don't have to list the pairs. An AnyToStandardOutput helper can replace whatever code decides to move the timeline to stderr, though I still need to check where that code is now and make it use the helper.

I'm keeping SameFile, not comparing strings. The paths can be spelt differently, such as d/./c.html against d/c.html, or d/sub/../b.svg. The page itself comes from a new replay_page module. It has to be built from the same run data and written on every run, passed or failed, just as the map and trace are written today. The failing-run test is there to guard that.

There are some edge cases. An empty path means the output was not requested, so neither check should look at it. All three outputs may be set. Two outputs may be set to "-", and with three outputs the error text for that case has to name the options in a general way. The verdict in the page has to use the same failure text the console prints ("line 2 (expect outcome): outcome has not happened"), stored as JSON with passed:false.

Outside this file, Options needs replayPath and argument parsing needs --replay. The help text should mention it. The page generator has to be deterministic, which means no timestamps and no random ids that do not come from the seed.

The tests need to cover four things. Two runs with the same seed must write byte-identical HTML. The clash "--replay d/./c.html --trace d/c.html" must be rejected with the trace-first message. A failing run must overwrite an old replay.html with a full page that starts with <!DOCTYPE html>, ends with "</html>\n", and holds the passed:false verdict with the failure text. The directory listing must show that no temporary files are left behind.